Formatting across the platform file layer and its callers is inconsistent. Some short signatures and calls wrap for no reason, while other lines run past the column limit. Nested ternaries are hard to scan, and short switch cases are spread over several lines. The code should match one consistent style that the formatter produces, so that future diffs show real changes instead of churn from rewrapping.

The code reads as if it was laid out by hand, or by an older formatter setting. The open_file declaration and definition wrap after the Sharing parameter even though the whole signature fits on one line. The same is true of the renameat2 call in move_file. In seek_file, whence is picked by a chained ternary squeezed into two awkward lines. I want one style applied everywhere. Under it, anything that fits the column limit stays on one line, chained conditionals line up one branch per line with their colons aligned, and trivial case labels such as "default: break;" stay on a single line. Lines that overflow, such as the string_view selection in to_narrow and to_wide, get wrapped after the assignment instead.

This is purely cosmetic, so the risk is that a reflow quietly changes meaning. The seek_file mapping is one spot where that could happen: begin still maps to SEEK_SET, current to SEEK_CUR, and everything else to SEEK_END. I'll run the formatter over the header and every caller in one pass so nothing is left half-converted. One edit in the logging code is not a reflow: a C-style cast to long long becomes static_cast. It is equivalent, but worth a glance. No new test is needed. The existing file open, seek and move tests should pass unchanged, and a formatter check with no remaining differences is the real confirmation.